The board command tests are slow and duplicate work. Four of them each rebuild the same project from the full sequence of CLI commands into a fresh temporary folder, even though they only read the result. Refusal checks are also spread across several test files in ad hoc forms. The "board --from" refusals, for example, sit inside a round-trip test. I want the built board produced once and shared by the tests that only read it. I also want the board test file to hold only successful behaviour, with refusals checked in the one place that checks them all the same way.

Today BoardBuiltWithCommandsEqualsBoardWrittenFieldByField, PartListShowsIndexKindAndFieldsAsJson, BoardFromJsonRoundTripsWithInfo and VersionAndModeNamesOrNumbers each create a TempFolder("board") and call BuildWithCommands on b.sav. That runs every command in the list through RunCli, and each run is a separate process. The four tests then read b.sav or run commands against it. None of them changes b.sav. They do write other files into the folder: ref.sav, board.json, the bm bitmaps, c.sav, and the two netlists in the version test.

I plan to add a Built() helper in the anonymous namespace. It holds a function-local static TempFolder and a static bool initialised from a comma expression that calls BuildWithCommands once. The build then happens lazily on first use, and C++ makes that initialisation happen exactly once. I prefer this to a gtest fixture with SetUpTestSuite because these are plain TEST cases and would need renaming to TEST_F. A static helper keeps the test names and structure as they are. One edge case is the side files the tests write into the shared folder. Their names are all different (ref.sav, board.json, c.sav, by-name.cir, by-number.cir), so they do not collide. A test run alone or in any order still gets a built board, because Built() builds it on demand. Another edge case is a failure inside BuildWithCommands. Expect there is non-fatal, so the flag still becomes true and later tests go on to use whatever was built. That is acceptable, because each of them checks the output itself.

The refusal part of BoardFromJsonRoundTripsWithInfo does not belong there. Those are the LayerCount 9 description, the port off the board, and the check that d.sav is not created. That part writes bad.json and would now do it in the shared folder. The refusal test file is also gaining a FilesAndArguments test. Its ExpectRefusals table already covers l9.json and off.json along with the file and argument refusals collected from the other test files. So I drop the refusal part here and keep only the round trip. ExpectRefusals checks the one-line reason and that the project file is unchanged. I should check whether that table also asserts the "Parts[1]: part 1 (Port) lies off the board" detail and that no d.sav appears, and add them there if not, so that nothing in coverage is lost.

The other test files are being trimmed in the same way. CliRefusals, RefusesMissingAndBrokenFiles, the convert mode checks and the missing-project dc check move into the table. For this file, the only supporting change is the helper above BuildWithCommands's closing namespace. Once its last use goes, I should also check whether the fstream include in this file is still needed elsewhere in it.

The tests should still pin down the same things. The built board must equal the reference field by field. Part list JSON must show index, kind and fields. info JSON must round-trip through board --from. Names and command numbers for modes must give the same netlist. They now do it against a single build.